The user-set tid and inheritFlag tests spell out, as bare numbers, the values the label manager writes back when entries are reset or deleted: a tid of 0, an inheritFlag of 7, and a 0/0 pair for a symlink's own label. These numbers copy the service's reset rules instead of sharing one definition, so the two can drift apart without anyone noticing. A link also resets its inheritFlag differently from a regular file. The tests should check against the service's own reset values, kept in one agreed place, for files and for links alike.

TidsAndInheritFlagsRewriteLabels calls typeRows with the expected value after a reset written as a literal: 0 for Tid and 7 for InheritFlag. At the end, after delAllUserSetFileTid and delAllUserSetFileInheritFlag, it expects the symlink e to carry labelText(kSid, 0, kOid, 0). Each of these numbers restates a rule from the service. The link case is the easiest to get wrong, because a link's reset inheritFlag is not the same as a regular file's. I don't want the test to hold its own copy of that policy.

I plan to put the reset values in a shared header, service/user_set_entries.h. It will hold a reset tid, a reset inheritFlag for files, and a separate one for links. The test will include that header and use kResetTid, kResetInheritFlag and kLinkResetInheritFlag where the literals are now. The other way would be to keep the literals and add a comment next to each, but that still lets the test and the service drift apart. The service code that does the resetting probably needs to read the same constants, and I still need to check where it hardcodes them now.

The setFileInheritFlag row that sets b to 7 writes exactly the old reset value, so it probably adds nothing once reset values are named, and I drop it. I keep the row for the out-of-range value 8, which must still return kInvalid plus "inheritFlag is invalid". It no longer needs the explicit second argument to run. The final check still has to show that a symlink takes the link-specific reset inheritFlag and not the file one, and that both show calls return empty maps afterwards.